The file-handling integration tests repeat checks that the unit tests already make, which makes them slower and more work to maintain. Today they loop over several illegal filenames and cover UTF-16, CR LF and UTF-8 byte-order-mark input one case at a time, and the same repetition appears in the neighbouring number, paste and XYZ suites. Trim each integration test so it checks only what the unit tests cannot: that the real reader passes a decoded Unicode file into the cells, and that one illegal save name brings back the dialog with the "Filename error" message.

The encodings test in this suite opens a UTF-16LE file and checks two cells. It then builds a CR LF copy of a small file by inserting carriage returns, checks that no CR is left in the cells, and opens two files that start with a UTF-8 mark: one should fail with "User file error" and the other should succeed. The save-dialog test loops over four illegal names ("a:b", "what?", "  ", and one with a tab). For each name it clears the recorded boxes and requests, answers the dialog, expects two file requests and the exact "Filename error" text, and expects the current file to become the matching `fine<i>.qvx`.

The comment at the top already says the decoding is unit-tested. If line splitting is unit-tested as well, most of this suite repeats lower-level checks through the whole window and dialog stack. The other suites changing alongside it follow the same idea: the XYZ test stops feeding UTF-16 with CR LF through the window, and the paste and number tests merge their cases. What only the integration path shows is that the reader actually uses the decoder and the line splitter. One file proves both if it is UTF-16LE, holds non-BMP text, and ends its data line with CR LF. So the test becomes `UnicodeFilesReachTheCells`, with a single cell check: cell (0,0) must equal the UTF-8 bytes for Å followed by the emoji. If a CR survived, or a surrogate pair were split, that equality would fail, so one assertion covers both concerns. The old second cell, "4.5", adds nothing, so I drop it.

The UTF-8 mark cases are the part I am least comfortable dropping. They pin down how a leading mark interacts with the header-line count. Before I remove them I need to confirm that the unit tests for decoding or header parsing cover a marked file. If they don't, that behaviour would lose its only check, and the coverage belongs in the unit test rather than here.

For filenames, the set of illegal characters is a property of the name check, not of the dialog loop. Probably a unit test covers it; I still need to look at that before I drop the other three names. What the integration test has to prove is the flow: a bad name reopens the dialog, the error text is exact, the next good name gets `.qvx` appended, and nothing is written under the bad name. One name, "a:b", with `fine0` as the retry, keeps all of that. The existing `access` check on `a:b.qvx` still follows and now refers to the only name used. Clearing `boxes` and `fileRequests` before the attempt stays, because the earlier part of the test leaves entries there.

The trimmed tests should still state their intent in a one-line comment so a reader knows where the detailed cases now live. After the change I will run the suite to make sure the single Unicode file with a CR LF ending passes through the real reader unchanged.